The print dialog's file choosers do not remember where the person last worked. Choosing a header or footer picture opens the dialog at whatever is in the text box, even when that box is empty or holds a path that no longer exists. A PDF printout is always suggested in the data folder, and the folder actually chosen is forgotten. Window captions can also contain characters that are not allowed in file names. Pictures and PDF printouts should each reopen in the folder last used for that kind of file, with a usable default when there is none. Suggested names should be valid file names. Saving, exporting and printing should behave alike.

Right now `bildWaehlen` passes `box->text()` straight to `DateiOeffnenDialog` as the start location. If the box is empty or points at a file that has been moved, the dialog opens somewhere arbitrary. `pdfZiel` builds its suggestion from `AktuelleVerzeichnisse().data`, which is the folder for opening and saving data, not for printouts. It also never stores the folder the person picks. The base name comes from the logger caption or the target name through `completeBaseName`, and it can still contain characters such as `:` or `?`.

The settings code is getting separate remembered folders for export, print and picture, next to view and data. It also gets a helper, `DialogVerzeichnis`, that falls back to Documents and then the home directory when the stored folder is empty or no longer a directory. A second helper, `DateinameAus`, replaces forbidden characters with `_`. I could keep reusing `data` for everything, but that mixes unrelated places and makes the print dialog change where data files open. Using a slot per kind is the point of the wider change, and the export path in the other file already follows that pattern.

For pictures, I keep the current text as the start only when it names a real regular file, checked with `IstNormaleDatei`. Otherwise I start in the stored picture folder. After a successful choice I store the chosen file's `absolutePath` in `v.bild` and call `VerzeichnisseSpeichern`. A cancelled dialog leaves the stored folder untouched. For the PDF, the suggestion uses `DialogVerzeichnis(druck)` with a sanitised base name, and afterwards the chosen directory is saved. The ".pdf" suffix is still appended when missing. Separately, `vorgaben` uses `QFileInfo::exists` for the picture paths, which accepts a directory. I switch it to `IstNormaleDatei` too, so a folder path never reaches printing as a picture. That needs the `DateiLesen.h` include.

Tests should check four things. A picture choice with an empty box opens in the stored picture folder, or in Documents or home when none is stored. The chosen folder persists across reading the settings again. A PDF suggestion with a caption like "a:b" becomes "a_b.pdf" in the print folder. A directory typed in the picture box yields no picture in the print settings.